Reading many keys from an INI file is slow today. Every read parses the whole file again, so a long activity log or a list of hundreds of projects means thousands of parses. Reads should cost one parse per state of the file. A read must still never return an older state than the file on disk has, whether the file was rewritten in place by another program, rewritten through a second IniFile object, or deleted. Windows may keep parsing afresh on each read.

At present each ReadString or ReadInteger builds a Document from the whole file, and the read helpers (section and key listing) do their own line walks over that Document. I plan to keep a small cache of parsed read answers, one index per file state, holding the first section of each name and the first key of each name within it. The hard part is knowing when a cached parse is stale. A path and mtime check is not enough, because a rewrite can keep the size and even have its mtime set back. So I key the cache on device, inode, size, mtime and ctime, taken with fstat on the same open descriptor the content is read from. That way the identity and the bytes cannot come from different files. Our own writes go through WriteFileAtomic and so get a new inode. Any other change moves ctime, which cannot be set back. On Windows I skip the cache.

The test should pin down the hardest cases. It rewrites the file in place with the same length, then puts atime and mtime back with utimensat, and the next read must see the new value. Then a write through another IniFile object, with the section and key written in different case, must be seen as well. Last, after DeleteFile, a read must fall back to its default. The test needs fcntl.h for AT_FDCWD and cstdio for fopen.